The uninstall flow should remove only the program files it can vouch for: the ones the installation recorded, or ones matching what the build ships. The test where answering Yes ends the program and starts the embedded cleanup program needs to model such an installation, so it keeps checking that path.

Today the test only writes the UninstallString value under the machine hive's uninstall entry, pointing at the distribution folder's Lunasoma.exe. Uninstall now decides per file, through the removal rule, whether a file beside the program may go. With an install record, a file goes only if it is a recorded name and still as installed. Without a record, a file goes only if its digest matches the digests shipped with the build. The fixture's product files are probably not byte-identical to what the build ships. With no record, they would be treated as foreign and left behind, and the Yes path might no longer end the way this test expects.

I can have the test feed shipped digests instead, but those come from a resource read in runUninstall, so they are awkward to reach here. It is more natural to write a record, as the installer would, listing the files in t.dist by test::productFileNames() via installRecordValues. I am not sure what the trailing true stands for and should check InstallRecord. The test still pins down that Yes ends the program with the cleanup program started from the runtime folder.